SVG documents drawn on a page's canvas open the image files they name exactly as written. No base folder is applied and the view's file access policy is not consulted. Such references should resolve against the page's folder, as the page's own images do, and open only where the host allows.

Today TOrvelSvgCanvasRenderer::LoadImage hands any non-data href straight to Canvas->LoadImageFile, skipping only network paths. TOrvelNativeContainer resolves the page's own references against its base and checks FileAccess, but that path never reaches SVG images. The canvas is the one thing every SVG drawing shares. So I'm letting the canvas ask a resolver for the file. The native container installs itself as that resolver in its constructor and clears it in its destructor. With no resolver, the canvas keeps the old behaviour: the reference as written, except network paths.

TOrvelExtentCanvas wraps another canvas, so this header gets a ResolveImageFile override that forwards to FHost. Otherwise the host's resolver would never be consulted. The container answers empty for http URLs, since SVG documents fetch nothing. So that a picture the canvas refuses is not decoded again at each of its uses, failed loads now stay in the SVG cache too, and ClearImageCache has to skip zero handles. A test should check three things: a relative href resolves under the page folder, a path outside the root is refused, and the extent canvas forwards the call.